Today, when a command throws (a file that cannot be saved, an out-of-memory error), the error leaves the message loop and the editor dies. The user sees no message and loses unsaved text. The wanted behaviour is that a failed command shows an error box and the editor keeps running. If an error still ends the program, the user should at least be offered the chance to save. The settings should also be written when the Windows session ends, not only when the window is closed.

At present CFrameWnd::execute calls the handler directly. Anything it throws travels up through the loop and out of run(), and nothing in the main window catches it. OnClose is the only place where the settings and the window rectangle are written, and that code sits inline after querySaveChanges. If the user logs off, the close path may never run, so the settings are lost. I am moving that code into saveSettings(). OnClose then calls it, and the new sessionEnd_ object can call it as well. SessionEnd is created in registerCommands next to the other command objects.

For failures, the framework now routes a command's exception to the virtual OnCommandFailed. I override it in CMainWnd to show the message through reportFailedCommand, which takes the text from the orka::Error message, an out-of-memory string or a generic string. After the box I put focus back on the edit control. The case to watch is a window whose edit control is missing or already destroyed: the editor cannot carry on then, so I rethrow and leave the error to the app's ExitOnError path. Tests should pin down three things. A throwing command brings up the box and leaves the window alive. Without an edit control the error still propagates. saveSettings stores the window's place just as a close does.